The same-game test runs one scripted game at several speeds and with the money chart and game record open or closed. It checks that the draws, the message strip and the pause count are identical every time. It does not check the table picture itself. A speed setting or an open side window could change what is drawn on the table at some pause, such as a card face shown early or a result left on the table, and the test would still pass. The test should also require the table to look the same at every pause and at the end.

Today the test records a GameTrace through a `look` callback. At each pause, and once more when the game ends, it stores the number of draws taken since the game began and an image of the message strip from `window->Info().Image()`. For each pause scale it then compares draws, message images and `doEvents` exactly, and it compares the sleeps with some allowance for length. The table from `window->PlayField()` is never captured. A difference in what the table shows at a pause therefore goes unnoticed, even though the file's header comment promises the game is the same apart from pause lengths.

The simplest fix follows the existing pattern. I will add a vector of table images to GameTrace and push `window->PlayField().Image()` in the same `look` call, so each table picture lines up with its message image at the same moment. Then I will compare it to the normal run with a single vector equality, as the messages already are. Per-index comparison with a scoped trace would give nicer failure output, but the messages are compared whole, and matching that keeps the test consistent. A pixel-exact comparison is right here: the same scripted game should paint identically, and any difference is exactly what the test should catch.

The header comment and the GameTrace comment should say that table pictures are part of what must match. The test should pin down that the number of table captures and every picture match between the normal run and each scaled or window-open run. The chart's own drawing probably does not touch the table widget, but that is worth a look if the test fails.